Skipping a JSON value with the reader currently builds a full in-memory document and then throws it away. A large ignored member can therefore cost as much memory as reading it in full. Skipping should cost only what the nesting and the longest string need. It must still judge input exactly as reading does: the same acceptance, the same error messages at the same positions, the same nesting limit, and duplicate-key rejection when that option is set.

Today `skip_value` declares an `nlohmann::json ignored` and runs the ordinary `parse_value` into it. The grammar checks are correct, but every array, object and string of the skipped value is materialised. I want a sink type that satisfies the interface `parse_value` uses on its target and keeps nothing. It needs `array()`, `object()`, assignment from anything, `push_back`, `contains` and `operator[]` with a key. Then the parser itself stays the single source of truth for acceptance, errors and depth. A separate hand-written skipper would be leaner but would drift from the reader's messages and limits. The catch is duplicate keys. A sink whose `contains` always answers false can never see a repeated key, so when `reject_duplicate_keys` is set I keep parsing into a real `nlohmann::json`, because that check needs the keys.

The test should run a range of inputs through both `value()` and `skip_value()` on separate readers. For each it compares success, then either the error text or the final `offset()`. The inputs cover a valid mixed document, repeated keys without strictness, 127 and 128 levels of nesting (bare and under a key), and trailing commas. They also cover a missing colon, a lone surrogate, an invalid byte, a leading zero, a bad literal, an overflowing number and an unterminated string. A strict reader skipping `{"a":1,"a":2}` must still fail with "duplicate field `a` at line 1 column 10".